Two places look up the default program for a MIME type by running xdg-mime through popen, so each query goes through /bin/sh. The PATH search is written twice, and the two copies behave differently when PATH is unset. The launcher also creates children with a bare fork, so a child could probably carry the parent's signal-time clean-up of temporaries and act on the parent's files. I want child processes, including these short queries, created in one controlled way, without a shell. PATH lookup and output capture should work the same wherever they are used.

Today `Spawn` calls plain `fork()` twice: once for the child and once for the grandchild in the detached path. Outside this file, the Korvan code builds a shell-quoted command for xdg-mime and runs it with `popen`. The spreadsheet check runs its own `popen` on a literal command line and walks PATH by hand. The temporaries code is gaining a signal-time clean-up that removes temporaries and puts set-aside files back. A child that inherits that handler state and then gets a signal could, I expect, run the parent's clean-up on the parent's files. `popen` hides its fork, so I can't control what the child inherits. That is the real reason to drop it, more than the quoting.

So every fork here goes through `ForkChild` from the signals header. I assume it resets what the child must not inherit, though I still need to check what it does. For the queries I add `ReadProgramOutput`. It reuses the existing `Argv` helper with a hidden-window `StartRequest`, opens the pipe with `O_CLOEXEC`, points the child's stdin and stderr at /dev/null and its stdout at the pipe, and calls `execv`. If exec fails, the child does `_exit(127)`. The parent reads to EOF so the child never blocks on a full pipe, keeps only the first `keep` bytes (4096 by default), and retries `read` and `waitpid` on EINTR. It returns nullopt if the pipe, the fork or the wait fails. Otherwise it returns the status through `ExitStatusOf`. A program that cannot be exec'd probably shows up as that status rather than as nullopt, and the callers must handle that.

`FindOnPath` moves here from the Korvan file. Since `execv` does no PATH search, every caller needs it first. When PATH is unset it now falls back to /usr/local/bin:/usr/bin:/bin. Before, the Korvan copy returned nothing and the spreadsheet copy used /usr/bin:/bin. Empty entries are skipped, and a match must be a regular file that is executable. The spreadsheet check becomes stricter, since before it only tested `access(X_OK)`. `ShellQuoted` goes away because no shell is involved.

Some behaviours change at the edges. Korvan used to append a whole 512-byte chunk while under 4096, so it could keep a little over the limit; now the cut is exact. The spreadsheet check used to read one line with `fgets` and ignored the exit status. It still ignores the status, but now sees the start of the whole output and tests that it is non-empty and does not begin with a newline. Callers need the header to declare `ProgramOutput` and the two functions. The Korvan file has to include it, and its `<sys/stat.h>` and `Split` use probably need tidying.

Tests should pin down a few things. Output longer than `keep` must come back truncated to exactly `keep` while the child still exits normally. A non-zero exit status must come through. A missing program must give status 127. Stderr must not leak into the text. `FindOnPath` should be tested with PATH unset, with empty entries, and with a directory or non-executable file of the right name. The new temporaries test also covers signals arriving during clean-up.